The fake Werkora HTTP service that the controller tests run against offers more than the tests use. It has a port accessor, an optional parent, and a second way to set answers through a callback that sees each request. Its answer type is named so generically that it is easy to confuse with other answer types once tests pull in whole namespaces. The controller tests are being reworked, and the helper should shrink to what they need: fixed answers per HTTP method, answers that can be held back and released, and recorded requests. It should keep the same default behaviour.

Today the helper is a QObject that owns a QTcpServer on 127.0.0.1 and records every incoming request as an Anfrage. It answers through a stored std::function that maps an Anfrage to an Antwort. There is also an overload that sets a fixed Antwort for one method. It exposes port(), adresse() and link(), and it has a parent-taking constructor. It can hold answers back until freigeben(). Connection handling sits in two private members, verbinden() and beantworten().

The reworked controller tests bring in all of kabel::test at once, alongside kabel. A struct simply called Antwort is a poor name in that setting, and it likely clashes with or reads like other answer types. I am renaming it Dienstantwort so it clearly means "what the service answers". The callback form of setAntwort does not look needed. The tests I have in mind only vary the answer by method, and holding back answers already covers timing cases. A QMap from method to Dienstantwort is simpler to reason about than a callable that can hide state. I am dropping the callback rather than keeping both paths, because keeping both means defining which one wins.

The defaults must not move: 200 with {"werkstatt":"Testwerkstatt"} for GET and 200 with {} for anything else, now documented on the class. A method without an entry in m_antworten has to fall back to these defaults in the source file. The flag that closes the connection without answering stays on the answer struct. Holding back keeps recording each request at once and queues only the reply. Requests still go into the list and emit angefragt, and anzahl() still counts by method. setAntwort overwrites any earlier entry for the same method, which is what tests expect when they change an answer partway through.

The source file needs work. The constructor no longer takes a parent. The code behind verbinden and beantworten probably becomes lambdas or free helpers there, because their declarations leave the header. The answer lookup reads the map and falls back to the defaults. I need to check every caller for port(), a parent argument, the callback overload, and the old type name. The rewritten controller test and the fake device are changing at the same time and should be checked against the new interface. The header now includes fewer Qt headers. It still uses QByteArray, QList and QString, so I have to confirm they arrive through the remaining includes.

A test should check the two defaults, and that an answer set for one method leaves the others on the default. It should check that a held-back answer is recorded at once but only arrives after freigeben(). It should also check that the close flag drops the connection with no reply, so the controller sees an unreachable service.